Once the hosted project search has collected answers from its providers, it writes the refreshed result cache to disk on the GUI thread. That means folder creation, file writing and the atomic rename all block the interface. I'd like the cache written off the GUI thread. The search should still finish only after the file is in place, so that any later search, even one in a new process, finds the fresh cache. A failed write should stay silent, and a service destroyed mid-search should still end with an empty result.

Right now `HostingSearchService::search` awaits every provider task, checks the shared `alive` flag and then calls `saveCache()` synchronously. `saveCache` creates the cache folder with `QDir().mkpath` and hands the serialized cache to a local `writeFileAtomically`. That helper writes to a `.tmp` sibling, flushes, and renames over the target with `std::rename`, removing the temporary on failure. All of that file I/O happens on whatever thread runs the coroutine, which is the GUI thread. The file also decodes the reply body with a hand-built strict `QStringDecoder` whose decoded string is never used, only its error flag.

The project already has `app/file_jobs.h`, which other code such as the deleted-branch log uses. It probably provides ordered background file jobs: `files::runInOrder`, `files::ensureFolder` and `files::writeAtomically`. Reusing those is better than keeping a private atomic writer here. Ordered execution also matters, because two quick searches must not let an older snapshot land after a newer one. I will check that `runInOrder` serialises across callers and returns a `QFuture<void>`. `saveCache` will return that future, or `QtFuture::makeReadyFuture()` when `m_cache` is null, so the header's declaration changes and needs `<QFuture>`. The lambda must capture the folder, path and serialized bytes by value, because the job runs after `saveCache` returns and must not touch `m_cache` from another thread. With that, `writeFileAtomically`, `<QDir>` and `<cstdio>` can go.

I want `search` to `co_await` the future rather than fire and forget. A search that returns before the file exists would break the guarantee that a search started afterwards reads fresh data. That needs `qcorofuture.h`. The await is a new suspension point, so the service may be destroyed while the write runs. I need to recheck `*alive` afterwards and return an empty `HostedSearchResult` before touching members. Failures in `ensureFolder` or `writeAtomically` stay silent: the old cache remains and the only cost is a repeated request.

For the UTF-8 check I will use `decodeUtf8Strictly`, which I expect to come in through `git/git_result.h`. Judging by its use, it returns something testable for success. I still need to confirm it treats invalid sequences the same way the stateless strict decoder did, so that non-UTF-8 answers are still rejected with "the answer is not UTF-8".

Tests should pin down several things. After `search` completes, the cache file exists on disk with the serialized content, and no `.tmp` file is left behind. Destroying the service during the save yields an empty result without a crash. A missing or unwritable cache folder does not fail the search. Two back-to-back searches leave the second one's cache on disk. A reply with invalid UTF-8 still raises the same error.